The contact-card storage API mixes Danish and English in its public names. Constants, helpers and the picture-settings type are called things like kFejlBesked, filIMappe, memoFilnavn and BilledOpt, while the surrounding code reads in English. This makes the interface harder to follow for anyone who does not read Danish and keeps the naming inconsistent. The helpers, file-name constants, error-message constant and picture-options type should get clear English names, and every caller should follow. Behaviour, the on-disk file names and the message text must not change.

The card storage header exposes the three per-contact file names as constants and a helper that joins a folder and a file name with a forward slash. It also exposes a helper that builds memo file names from memo1.txt to memo5.txt, a struct holding the transparent flag and colour index, and the shared error message that callers show on a failed read or save. In Twinform these names appear in setCaption, where the option, picture and card file paths are built. They also appear in the constructor, which reads the picture settings, and in the three places that inform the user of a failure. The Danish names are unclear to English readers and clash with the English code around them.

I am renaming them to English: kCardFile, kPictureOptionsFile, kPictureFile, fileInFolder, memoFileName, kErrorMessage and PictureOptions. Parameters become folder and fileName. The string values stay untouched, because the files on disk keep their names, so existing contact folders still load. The message text stays Danish because users see it. I am leaving the function names HentOpt, gemOpt, gemKontaktInfo and readKontaktInfo and the member fields like farveImageIndex as they are for now, to keep the rename contained. Renaming them is a separate, wider step.

Every caller has to move together or the build breaks: Twinform, the card implementation, the vCard command tests and probably other forms and commands I still need to grep for. The picture module's types are being renamed alongside, so the tests follow those too. Existing tests that read card files, memo files and picture options through the new names should keep passing unchanged in substance. That confirms paths and defaults behave as before.